When a frame is computed on several lanes under the "fft" method, the amplitude spectrum of a channel is lost once that lane's buffer moves on to the next channel. Callers that want to show one chosen channel's spectrum have no reliable way to get it. The wanted outcome is that the spectrum of the selected channel survives the frame, whichever lane computed it.

Today ComputeFrame hands channels out to lanes. Lane 0 works in the run's own AmplitudeSpectr, and each helper lane has its own buffers. After a frame, AmplitudeSpectr holds whatever lane 0 computed last, and a helper's spectrum is overwritten when that lane takes its next channel. So the right place to capture a spectrum is inside the per-channel step, right after ComputeChannel returns Computed and before the lane reuses its buffer. I copy N/2 amplitudes into a run-owned buffer. I don't plan to pin the channel to lane 0, because that would skew the lane balancing. The buffer is allocated at the first frame that keeps a spectrum, with some slack for alignment. It is freed in Release, and its "kept" flag is cleared at the start of every frame. If the channel is out of range, disabled, non-spectral, or not Computed, the result stays null.

The test selects the highest set bit of the channel mask as the kept channel, so it exercises channels that land on helper lanes. It checks that a spectrum is present only under "fft". It also checks that the spectrum matches byte for byte the amplitudes that ComputeChannel produces for that channel computed alone.